The Configurations window still writes the main window's ChildWindowOpen flag and its WindowOpenFlags entry when it loads. Its context also exposes the whole main-window state just to allow this. Those flags are no longer wanted here. The window should stop touching them, and the context should stop handing out main-window state. The context's flag accessors use inconsistent capitalised names, such as TransferIdle and ConfigTransfer, next to lower-case setters. They should read the same way as the rest of the API.

Today the tool context offers mainWindow(), which returns the ui::MainWindowState held in tools_.state. ConfigurationsWindow::load() uses it to set WindowOpenFlags[3] (the kConfigurationsWindow constant) and ChildWindowOpen to true. The load tests assert those flags on open and again after close or Escape, so something resets them on close. That reset probably lives in the window's close handling and needs a look. I am dropping mainWindow() from the context entirely rather than just no longer calling it. While the accessor exists, some other window can quietly go on reaching into the main window's state. Whatever other code still calls it, or depends on these two flags, has to be found and adjusted. The kConfigurationsWindow constant goes too.

The getters TransferIdle(), SuppressNextEnaClick() and InputConfigWord(), and the exchange ConfigTransfer(), begin with a capital letter. Their setters, and neighbours like loadRead and commandsPending, are lower camel case. I am renaming them to transferIdle, suppressNextEnaClick, inputConfigWord and configTransfer. Their meaning stays the same, and so do their comments, apart from the renamed words. Every caller, the comments in ConfigurationsWindow that name them, and the tests all have to follow. The comment above transferIdle should keep naming the flag, since the getter now reads like a plain predicate.

On the test side, the load tests stop checking rig.state.ChildWindowOpen and WindowOpenFlags. They keep checking the real behaviour: the close is refused while the test runs, Escape closes the window, transferIdle() is true after a good load, and suppressNextEnaClick() is false once the ENA boxes have settled.